Campaign tests and tools set the campaign wait time and log sink through process-wide static setters, and each test must restore them by hand in TearDown. These settings should instead belong to each owner of campaigns, so tests stop leaking state into one another.

Right now the fixture's SetUp calls TdmCampaigns::SetTiempoEsperaPredeterminado(2000) and TCampaigns::SetRegistro with a lambda that appends to registro. TearDown then puts back 5000 and clears the sink. Those values live in file-level globals guarded by mutexes or atomics, so every object in the process sees them. If a test forgets to restore one, the next test inherits it. The fuzzer, the benchmarks and the other test file handle these globals the same way.

My plan is to give TCampaignsOwner an Entorno() accessor that returns a TEntorno. TdmCampaigns and TCampaigns will read the wait time, the read deadline, the log sink and the save hook from that environment at construction time, instead of reading globals. One consequence is that a value changed after an object has been built no longer reaches that object. The negative-value clamp also has to move into the readers.

Each test owner then holds its own public entorno, and this fixture sets it up in SetUp. The two restore lines in TearDown can go away, because a fresh dueno is created per test. Tests should still check that a short wait time fails a blocked save and that log lines reach registro.